Circles drawn through the printing vector surface come out with the wrong size. A ring's radius is given in graph units, but the vector document does not scale it the way the bitmap does. Exported documents should show rings at the bitmap's size: the radius scaled by the horizontal units, rounded to whole pixels, and positive even when the axis runs right to left.

The bitmap path turns a circle's radius into pixels with the horizontal scale set by Scale and rounds it to a whole pixel. The vector surface's Circle probably stores the radius without that conversion, or converts it without rounding, so a VectorCircle can differ from the bitmap by a fraction of a pixel or by the whole scale factor. I want Circle to multiply the radius by the horizontal pixels-per-unit factor from the current Scale, round it, and take the absolute value. A flipped x axis, where right is negative, gives a negative factor, and a negative radius makes no sense. I use only the horizontal factor, not an average with the vertical one, because the bitmap draws rings round in pixels from the horizontal units.

The tests scale a surface from (0,700) to (right,0), draw one circle at mid-width, and check that exactly one VectorCircle appears with the expected radius. With right 910, a radius of 5 stays 5 pixels after rounding and 50 becomes 47. With right 1698, a unit is about half a pixel, so 10 becomes 5. With right -910, the radius is still 47. These rows pin down both the rounding and the sign.